Steam mod directory discovery opens the Steam settings key on its own, deep inside the discovery code. Tests and other callers therefore cannot hand it a fake registry, so the dialog and the discovery always read the real machine state. Whoever calls discovery should decide where the Steam key comes from, the same way the settings store should, so this behaviour can be tested.

Right now `CModDirDiscovery::FindSteamModDirs()` builds a `platform::CSettingsKey` on the stack and calls `OpenSteam`, then `QueryValue("InstallPath", ...)` and `Close`. If the query fails it shows "Error Code 0". If the close fails it shows "Error Code 2". Both `PrepareModDirChoice` and `FindModDirCandidates` reach this path with only a message box host, so nothing above them can swap the key out. I will have each of those functions take a `platform::CSettingsKeys&` and pass it down to `FindSteamModDirs`. That method asks the factory for a key through `MakeKey()` and keeps the rest of its flow as it is. I am not adding another constructor member to `CModDirDiscovery`, because only that one method needs the keys.

The header now needs the SettingsKey include, and the implementation file no longer includes it directly. Callers have to pass the keys along. `CModPathDlg` and `CModPathDlgRunner` each keep an `m_keys` reference. `CSettingsStore` and `ReadStoredModDirectory` take keys in the same way, so one factory serves the whole settings area. Tests should use a fake key factory and check that a failed `OpenSteam` yields no candidates and no message. They should also check that a failed InstallPath read shows "Error Code 0" and that a failed close shows "Error Code 2".